When a translation file mixes tr() sections with form sections, the reports for lines in the form sections between tr() runs should name the offending line, just as reports for tr() sections already do. The big mixed-file test should check this, so that an untranslated line in a form section is reported.

BigBody builds a large file. It has form sections with translated entries, then a TTestFrame section holding only a Caption, then a second tr() context of 50 keys. The whole-file test already checks two things about reports: that some report mentions "Duplicate line", and that the last report contains "=повтор". Nothing in the test exercises a problem line inside a non-tr part. A regression where those parts lose their reports, or report without saying which line, would probably go unnoticed.

I want to add a "(!)Label1.Caption=не переведено" line to the TTestFrame section, since the "(!)" marker flags an untranslated entry. The frame section comes before the second tr context, and the duplicate comes from later content. If reports keep file order, the untranslated report should be the second to last, just before the "=повтор" one. So I assert that Reports[size - 2] contains "Untranslated line". That assumption is fragile. If other reports get added after the frame section, the index shifts. I still prefer it to a plain any_of search, because it also pins the ordering of reports across parts. The frame's Caption entry stays as it is, so the Forms count of 2 should not change. I still need to confirm that the loader treats "(!)" this way in form sections.